The statustext header declares its functions in PascalCase (Label, NotifyTitle, NotifyBody, NotifyHeldJobs, TrayDetail, Included, Finalized), while comma, in the same namespace, is lower camelCase. The API should follow one naming style, matching the rest of the codebase, without changing behaviour.

The header mixes two conventions. Seven functions start with a capital letter, but comma is lower camelCase, and so is other code that touches this module, such as parseServeFlags, stringVar and configuredHelperAddr. The project as a whole appears to be moving toward one style: struct fields like CertificateInput's are being lowercased, and the enum value Exit becomes kExit. Renaming the seven statustext functions to label, notifyTitle, notifyBody, notifyHeldJobs, trayDetail, included and finalized brings them in line. Signatures, default arguments and doc comments stay as they are.

Because this is a pure rename, every reference has to move with it. That covers the definitions, the internal calls in label that go to included and finalized, and the tests. Other callers, such as the serve command that includes statustext.h, probably use these names too and need a look. The gtest suite names can stay as they are. The existing expectations already pin down the behaviour, so the tests only need to compile against the new names and still pass.